The viewer can only draw the mesh it was built with. Users should be able to open a model file, such as a PLY or OBJ, and have it drawn instead. Opening a file should change only the mesh: the current rotation, spin, fog and wireframe settings stay as they are, and a redraw follows. The window title should name the opened file. A file that cannot be read should leave everything unchanged and give a clear error naming the path and the reason.

Today the counted core in the tests can start the viewer, reset its state, render a frame and drive the trackball, but nothing replaces the mesh. Users want to load their own models, so the core needs an entry point that reads a file and swaps in its mesh. For the counted tests I also need a way to read the window title, because the title is where the loaded file's name shows. The counted header therefore needs an open function that returns a bool and writes an error string, plus a title getter. The real loading and title logic probably belongs in the viewer core, and the counted wrappers only forward to it. The title test is built from kWindowTitleUtf8, so I am including viewer/startup.h.

The case most likely to go wrong is treating a load like a reset. I want only the mesh to change. Fog, wireframe, rotating, spinning, the rotation angle and the object transform all stay, and the idle hook stays set so that a frame is requested. On a failed read nothing changes at all, and the error reads "cannot open <path>: " followed by the system message. The test sets some state, opens cube.ply and then a missing OBJ. It checks the exact error text, checks that the title is "cube.ply -" followed by the base title, and checks that the state survived. It renders a frame and expects 36 vertex calls, one for each corner of the cube's 12 triangles. Finally it checks that resetting the viewer state brings back the plain title.